Several outputs of a run mislead today. When a page's transfer closes before the body is complete, channels and counters are still parsed from it, so a counter cell cut mid-number reads as a wrong value. The Prometheus exposition keeps serving stored downstream RX long after that page stopped answering, even for hours or a day. Verbose output copies control characters from page text straight to the terminal, and says nothing when channels are dropped for repeating an earlier channel's id and frequency. Threshold notes say "outside 0" where "above 0" is meant.

Right now ReadModem parses the channel table from any page that responded, alongside the averages. The fetcher can report that a transfer closed with bytes still to read, but the channel readers never look at that. A body can end anywhere, including inside a Post RS Errors cell, so "123456" may arrive as "123". That bogus number would then feed the growth history as if it were real. The averages are a different matter: they have always been taken from whatever cells arrived, and I want them kept that way. So only the channel tables, upstream and downstream, are taken from a whole body. I considered dropping the entire page when it is cut, but that throws away averages that are fine. Trimming just the last cell does not work either, because nothing tells me which cell the cut fell in.

To test this, the fake fetcher needs a set of cut URLs. A cut page still responds with status 200 and its bytes, but reports that it is not whole and carries an error such as "transfer closed with bytes remaining to read". The test cuts the downstream page mid-counter and checks that downstream is read, RX comes from the page with value 2, MER has 2 cells, and there are no downstream channels. The uncut upstream page still gives 2 channels. Clearing the cut on the next run brings the 2 downstream channels back.

For Prometheus, the bridge's stored readings keep the four-line report stable: the levels line stays "22000" even after downstream has been refused for two hours, because the upstream page keeps the bridge fresh. A scraper, though, should not see an RX gauge that stale. I'd add a per-reading flag saying whether the reading reflects the line's state now. It is true for a page reading, and true for a stored reading only when its own page's age is known and inside the freshness window. The exposition omits modem_downstream_rx_dbmv when that flag is false. In the sequence test this means a new column: served for a good run, five minutes after one, and for a clock set back half a minute, which counts as zero age. It is not served after two hours or a day of refusals (the day case, 288 runs of five minutes, also checks an age of 86400 and a critical check). It is not served when the clock is set back a day, because the age is unknown there. It is also not served when nothing was ever read, or when both pages are refused past the window. The test checks both the flag and whether the metric line is present, so the two cannot drift apart.

Verbose output has to escape page text. A modulation cell carrying ESC, BEL and DEL should print those as \x1b, \x07 and \x7f, while a tab passes through unchanged. I'd also add a line that counts channels dropped because their id and frequency repeat an earlier one, singular or plural as the count requires. A test with a repeated channel 1 should end with the escaped channel line followed by "1 channel dropped: its id and frequency repeat an earlier channel's". A cut body gets its own verbose line too.

Separately, the range note is moving to breach wording, so counter thresholds read "above 0" rather than "outside 0". The T4 expectation in the growth test has to follow that.

Where I place the new tests inside this file is worth a careful look at the braces, so that each TEST_F stands on its own.